Fault messages that quote a number, such as the pond overflow stage, the routing step check against the time of concentration, a negative hydrograph ordinate, or a duration outside the depth-duration table, each write that number through their own private helper, and the messages themselves sit in a header apart from the faults. The numbers in fault text should come from one place and read the same everywhere: the shortest form that reads back exactly, with "." as the decimal point in any locale. Keeping fault wording and number formatting together with the faults makes them easier to keep consistent.

The pond routing code and the depth-duration table code each define, in their anonymous namespaces, an identical `Number(double)` that writes into a 32-char buffer with `ToChars` and returns the shortest round-tripping text. Both exist only to put numbers into fault text: the overflow refusal with `setup.TopStage`, the `UsageError` quoting the time of concentration, the inflow refusal quoting a minute and an ordinate, and the `SubscriptFault` for a duration outside the table's range. Duplicating a formatting rule that users see in errors invites drift, and the messages live in a separate header that nearly every fault-raising file has to include alongside the faults header.

I am folding the message constants into the faults header under `rh::messages` and declaring one `FaultNumber(double)` beside the fault classes, documented as the shortest text that reads back as the value with "." as the decimal point whatever the locale. That puts the words of a fault and the way its numbers are written in one header that every thrower already includes. I prefer this to moving `Number` into the number-chars header as a general utility, because this formatting is specifically about fault wording; callers elsewhere that need other forms should not pick it up by accident. In this file the local helper goes, both includes of messages and number-chars go, and every call site switches to `FaultNumber`. The `std::to_string` calls for step minutes stay as they are, since those are integers.

Every file that included the messages header needs its include dropped or replaced with the faults one. The definition of `FaultNumber` still needs a home in a source file linked wherever the faults are. Tests should pin the exact fault texts: a fractional time of concentration appearing without trailing zeros, a negative ordinate printed as e.g. "-0.5", and the formatting holding under a locale with a comma decimal separator.